The page's own frame, the border drawn along the page margins, is laid out by a separate calculation inside the PDF export. The on-screen preview does not share that layout, so the frame can land in different places in the preview and in the exported PDF, especially for double lines. I want the page frame drawn from one layout, so that preview, print and PDF agree. A double side should show as two lines with paper between them. A frame whose colour is none should produce nothing. The PDF output for this case should be pinned by a test.

Today `TPDFExport::DrawPageFrame` works everything out in PDF points itself. It multiplies the margins by a hard-coded 3.77953 × 0.75 and flips y so that T and R are measured from the paper's bottom-left. It builds double sides inline: the left and right pairs run 1 line-width out and in, and the top and bottom pairs reach 1.5 widths past the corners on the outside and 0.5 inside. That geometry lives only in the exporter, so the preview painter has nothing to reuse and would need its own copy in a different coordinate system. Two copies would drift apart.

I'll move the geometry into the shared report-view geometry code, next to `FrameStrokes`, as a function that returns `TFrameStroke`s in report pixels from the paper's top-left corner, with y pointing down. It uses `PixelsPerMm` for the margins, which is probably the same factor the exporter hard-codes. It returns nothing when `Frame.Typ` is 0 or the colour is `clNone`. Because y now points down, the signs of the double-line offsets flip. For example, the outer left line runs from t − wT to b + wB. The PDF side then just maps each stroke: multiply by 0.75, flip against `FContent.Geometry().Height`, and go back through `PixelX`/`PixelY`, because the builder places things from the margin-shifted origin. The preview painter can draw the same strokes directly.

In the PDF test, the `PageContent` fixture calls `StartPage` in its constructor and zeroes the margins. The frame and the margins therefore have to be set before that point. I'll give the constructor an optional set-up callback that runs on the page before `Filter.Start()`.

The test should use 10 mm margins on Letter, a 2-pixel double frame on all sides, and the top side switched to solid. That pins L = B = 28.35, T = 763.65 and R = 583.65 points, with the double lines 1.5 points either side. It also checks that the bottom lines reach past the corners while a solid side runs exactly margin to margin, and that the stroke order is left, right, top, bottom. A second page with colour `clNone` should produce empty content. On the preview side, a left double frame should show ink about 2 pixels either side of the 37.8-pixel margin line and paper on the line itself.